Every SOI device level repeats the same bookkeeping at the end of its work. Each one decides whether an instance heats itself by falling back from the instance's RTH0 to the model's. Each one also finishes its load the same way: it keeps the capacitances for the small signal, counts a limited iteration as unconverged, and stamps the folded terminals. Its small-signal stamping is copied too. These copies can drift apart and give different levels subtly different behaviour. Each level should get this from one shared definition, with results left exactly as they are today.

The shared SOI header offers only `heatsitself(shmod, rth0)`, which takes raw values. So every level wraps it itself. The dynamically depleted level, for example, has a local `heatsitself(Model, Instance)` that picks `f.rth0given ? f.rth0 : m.rth0`, and it repeats that same choice when it builds its geometry. I want the fallback itself in the shared header as a small template over the model and instance types, plus a self-heating predicate built on it. Templates are the natural form because each level has its own `Model` type, while instances are probably moving to the shared `soi::Instance<Hot>`. One edge case must survive the move: an instance that gives RTH0 as zero overrides a nonzero model value and turns self-heating off. SHMOD must still be 1 for heating to happen.

The end of load is the other copy. A level copies its full Terminals×Terminals `cap` into `h.capacitance`, bumps `ckt.noncon` when limiting moved the iterate, and calls `stamp<Terminals, Series>`. That call passes a fold that leaves the last terminal, the temperature, at +1 and multiplies the rest by `h.model->polarity`, and it is restricted to `usedterminals`. The AC side repeats the same fold and terminal restriction around `acstamp`. I'll put both in the shared header, with polarity read from the hot state's model so callers pass nothing extra. `std::copy` needs `<algorithm>`.

Each level then has to switch to these helpers and drop its local versions. I should still check every level's load and AC paths to confirm the order is the same: capacitances kept before stamping, and noncon counted only when `limited` is set. Tests should show that each SOI level's operating point, transient and AC results are unchanged. They should also pin down that an instance-level RTH0 of zero disables heating against a nonzero model RTH0, and that a limited iteration still counts as unconverged.